When the searched text turns up on very many pages, for example a board where every day's entry mentions a weekly meeting, the find window lists every hit it gets. The lists can grow without bound, and nothing tells the user the scale of it. I want the lists capped at a fixed number of rows across boards and cards. The search should still count every hit. The preview should then say 検索文字列は N か所で見つかりました。多すぎるため、最初の M か所だけを一覧に示しています。 A search with fewer hits should list them all and add nothing to the preview.

Today DoFind clears the results and runs the folder search or the open-document search. It writes to EditField2 only when nothing was found, giving the no-hit text plus any summary. The open-document path appends every hit it is handed. Only the search itself sees the hits that the cap would drop, so the count has to come from there. Counting rows in the window would only ever give the capped number. So the folder search keeps at most the cap, counts the rest, and exposes found(). The window stores that in m_found, which is reset at the start of each search. The open-document collector does the same counting against FolderSearch::kMostHits. The preview message is shown only when m_found exceeds the number listed, and it uses %L so the numbers follow the locale.

The window test has to pin down the whole path. I'm building a board with kMostHits + 300 days, each holding 週次会議の記録, plus a card whose title and body both contain 会議. That card adds two hits, so the total is days + 2. Searching 会議 must leave exactly the cap split across ListBoxB and ListBoxC, with matching pCommentB and pCommentC sizes. PushButton2 must stay enabled. The preview must equal the message with both numbers formatted by QLocale, and I'll save a screenshot of it.

Then 会議室 must list the single card hit and leave the preview empty. That check depends on clearing results also clearing EditField2, which I still need to confirm in clearResults. How cancelling interacts with counting is left to the document-search test, where a cancel leaves later hits uncounted.